When a tool window (for example the flight recorder) runs a command that shows a progress window, that progress window is owned by the main window. When it closes, the activation and the keyboard go to the main window and not back to the tool window the user was working in. On the desktop the window manager may also pick some other window. The user's next key then lands in the wrong place. When a window that was active goes away, the keys should return to the window it was activated from, if that window can still take them. Otherwise they should go to its owner as they do now.

Today, when a window is destroyed while active, DestroyWindow notes the owner of the gone top-level window, clears manager().active and calls activateOwner(owner). That function activates the owner if canTakeActivation allows it, and otherwise the topmost top-level window that can. Windows record activatedFrom, but nothing uses it here. A progress window owned by the main window but raised from a tool window's command therefore always returns the activation to the main window. On top of that, the window is unmapped through SetWindowPos with SWP_HIDEWINDOW before any of this runs. At that point the X11 window manager gives the real keyboard focus to whatever it chooses, and the layer follows it.

I want one place that decides where the activation goes, and platform code should own it: activationReturnsTo(owner, askedFrom). It returns askedFrom only when that window is different from the owner and is still a window, visible, enabled and a root (GetAncestor GA_ROOT equals itself), and when it shares the owner's root owner. In every other case it returns the owner. The family check matters. If the progress window was activated from another program's window, or from some unrelated top-level window, it must not steal the activation back there. The null checks keep the case of a window with no owner unchanged, so activateOwner(nullptr) still falls back to the topmost window.

Timing is subtle. The final choice must happen after sendDestroy and freeWindow. A WM_DESTROY handler commonly re-enables the window that was disabled for the operation, and IsWindowEnabled should see that. So I copy activatedFrom out of the Window before it is freed, together with the owner, and call activationReturnsTo again at the end. The window manager needs something earlier as well. Before the hide, if the window is a top-level, is manager().active, and its widget really holds the desktop's keyboard (isActiveWindow), I hand the X keyboard to the chosen successor with giveDesktopKeyboardTo. I skip this when canTakeActivation fails or the successor has no widget. The decision made at this earlier point may differ from the final one, for example if the tool window is still disabled then. The final activateOwner call corrects that within the layer. I look the window up again before each step because destroying owned windows can change the map.

The header needs the declaration of activationReturnsTo, and the file needs DesktopX11.h for giveDesktopKeyboardTo. The comment on activateOwner should say the caller may pass the window the activation came from.

A test should cover these cases. A progress window activated from the tool window returns the activation to it. It goes to the main window if the tool window was hidden or disabled meanwhile. It goes back to the tool window if the progress window's WM_DESTROY re-enables the tool. It goes to the main window when activation came from the main window or from an unrelated window. Ideally the test also checks that the tool's button has the focus again.